The chart window can only show the fund that is selected in the main window, or a portfolio chart. To look at any other stock from the download lists, the user has to leave the chart window, and even then some stocks cannot be reached at all. The chart window needs its own list of stocks. It should draw from both download lists, Dutch first. Double-clicking a stock, or pressing Return or Enter on it, should chart it. For a portfolio fund the current fund chart kind should stay the same. For any other stock, the price should be charted.

At present TGrafiekForm has three parts. Its body layout holds the chart view and the koersListBox_, which is hidden by default. Its toolbar holds the day spin box, the radio buttons and the PNG and close buttons. Its follow() rebuilds the chart for whatever fund the main window has selected. Nothing in the window lets the user choose a different ticker. The charting commands in the commands layer already take a ticker through ShowChart(session, state, kind, ticker). So what is missing is a way to pick one and a rule for which kind to chart.

I want the logic to live in the commands layer, so it can be tested without widgets. ChartStockList reads both stock lists through LoadStockList and stockListPath, Dutch first and then US. It splits each line with StockLine::split and skips lines whose ticker is blank after RemoveBlanks. The matching command, FondsListBoxDblClick, returns false for a blank ticker. Otherwise it keeps state.request.kind only when the window currently holds a fund chart and the ticker is a fund in the last dataset, checked by looking it up in FundNameIndex. In every other case it charts FundPrice. This means a pick made after a portfolio chart, or a pick of a stock the portfolio does not hold, never asks for a value or yield chart the stock cannot have.

In the form, I put a fixed-width QListWidget to the left of the view. It is named FondsListBox so tests can find it. Each item shows the stock name, or the ticker when there is no name. The ticker goes in Qt::UserRole and in the tooltip. itemDoubleClicked calls the handler. For the keyboard, I add widget-scoped QShortcuts for Key_Return and Key_Enter on the list, using currentItem(). The handler ignores a null item and redraws only when the command returns true. I fill the list lazily, on the first showKind, and guard it with stockListFilled_. I make refreshStockList public so that callers can probably refill it after a download. Where that call goes still needs a look. The header needs a forward declaration for QListWidgetItem and the new members.

The command test should pin down four things. The list comes out in order and skips a line with no ticker. Picking a portfolio fund after a portfolio value chart gives FundPrice. Picking the same fund while a FundYield chart is held keeps FundYield, even with a lowercase ticker. A foreign stock gives FundPrice with its ticker, and a blank ticker returns false. A form test should fill the US list, open the window, find the FondsListBox, and emit a double click. It should expect the "no prices have been downloaded" timed message, the new ticker in the state, and a window title starting with the ticker and the name.